When another workstation books a transfer, the console's history grid takes a new line, and every visible line shifts down one row. The grid then redraws all its cells through the style's full text layout. It also has its row-indicator column re-measured whenever the rows change. That makes the refresh after a movement sluggish, and the history grid costs more than everything else on screen combined. The grid should look exactly as it does now, with the same marked current cell and the same indicator column width. Showing a foreign movement must become cheap enough to feel immediate.

Today HistoryCellDelegate only overrides initStyleOption, which marks the current cell through markHistoryCell, and leaves painting to QStyledItemDelegate. So every repaint of a cell runs the style's CE_ItemViewItem drawing with its text layout. A new history line shifts every visible row, so the whole viewport is repainted and each cell is laid out again, even though most cells only show the same text at a different position. Separately, the row-indicator header inherits QHeaderView::sizeHint, which measures section contents. The header has Fixed resize mode and a default section size of HistoryGrid::RowHeight, so that measuring is wasted each time the row count changes.

I will override paint. It builds the style option once, draws it into a pixmap, caches that pixmap in QPixmapCache, and blits the pixmap at the cell's position. The cache key has to cover everything that changes the look: text, rect width and height, background colour (which carries the mark), display alignment, state flags and the device pixel ratio, so that high-DPI screens get their own pixmaps. The origin of the cell is left out on purpose, so shifted rows hit the cache. Because the pixmap is drawn in isolation, I fill it first with the palette's Base colour, which the view would already have painted underneath. The style is drawn with the rect moved to the origin and then moved back. I prefer this to a hand-written cheap painter, because the cells keep the style's exact look, including selection and focus handling. For the header, sizeHint returns IndicatorWidth by length(), which is the designed width anyway.

A test should show that the marked cell still looks marked after a foreign transfer. The X11 test that counts marked-colour pixels in a screenshot fits that. I also need to check that palette or style changes alter one of the key fields, or the cache would serve stale looks.